Two end-to-end test files each define their own private copy of a helper that starts the simulated router in a child process and stops it again. The copies have already drifted: one can be stopped early, the other cannot. The tests should share one helper instead.

Today the LAN namespace tests and the KR240 end-to-end tests each hold a local Router class. Both start SIM_ROUTER with the given arguments and expect it to start and print a line beginning with "ready". The LAN copy has a Stop() that returns early when the process is not running, and its destructor calls it. The KR240 copy terminates only in its destructor, with no state check. This header already declares CollectorChild for the same tests, so I add a SimRouter class next to it. It has the constructor, the destructor and Stop(), and I put the LAN copy's behaviour into the support source. I rename it so it does not clash with the GUI test's own Router, which is a different helper.

Both test files then switch to SimRouter, and the KR240 file gets a using declaration. Its destructor becomes idempotent: a router that a test already stopped is not terminated twice. No new test is needed. The existing tests still need to start their routers and see them drop out after Stop().